When a backup file can't be created or written, the device row only says "Fail to send request" or "Error: 0xNNNN". The user can't tell whether the cause is permissions or a full disk. The row should add the system's reason after the usual text, and no partial file should be left behind.

In OnRunEvent, a non-OK status goes to SetRowFailure(row, status). For a built-in backup that failed because its file couldn't be written, that gives only the bare hex status. The reply data for a built-in backup is a Intp::TBackupReplyData, and it carries a FileError errno. I'll read that field only when m_Shape.Backup and builtin are set, data is non-null, and the status is Intp::StatusTableError. That way I never cast another page's reply data. When FileError is nonzero, I override the row text with "Error: 0x%1 (%2)", where the status is hex padded to four digits and the reason comes from SystemErrorText.

The start-time case is separate. StartRow gets a virtual StartFailureReason hook, which the backup page overrides to read the session's FileError. A test should cover both paths: EACCES on create gives "Fail to send request (Permission denied)", and ENOSPC on write gives "Error: 0x1100 (No space left on device)" with ImageFailed. It should also check that the directory stays empty. I still need to check where that cleanup happens.